Binary .xls workbooks that are only write-protected, saved with the password Excel uses by default, are refused as password-protected although they can be opened. They should open. Workbooks with any other password, an unsupported kind of encryption, or damaged encryption data should each be refused with a reason that fits.

Today `XlsReader` throws the password-protected fault as soon as `workbook_.encrypted` is set, so every FILEPASS workbook is refused. I am letting the reader decrypt its own copy of the stream when the default password opens it, and then read the globals again past FILEPASS. That gives three new ways to fail, and the crafted-record table here should cover each. A BIFF8 FILEPASS naming an encryption type the reader doesn't handle gets "文件的加密方式不受支持，请先取消密码再合并". A FILEPASS too short to hold its own fields gets "文件已损坏：加密信息无效".

The subtle case is a FILEPASS the default password opens, followed by a record header claiming 0x20 bytes when none are left. Record headers stay in the clear, so the walk over the records can reject this as "文件已损坏：工作簿数据无效" before it decrypts anything. The existing BIFF5 case should keep its password-protected message. The fixture test's `MarkEncrypted` also needs a version argument so it can produce both a non-default-password file and an unknown-encryption one.